The frame pacer runs on its own steady_clock, separate from the time the main loop already keeps for each pass, and it is called right after the swap. As a result the pacer, the window's measurement timestamps and the loop can all disagree about when a frame begins. The loop's pacing should use the loop's own time, in seconds. The pacing should happen at the start of a frame, and the loop should learn when that frame actually begins once any wait is done. The pacer's tests should drive it with plain seconds on a simulated clock, without chrono conversions.

Today FramePacer carries a Clock alias for std::chrono::steady_clock. Its period is a Clock::duration, and waitAfterSwap takes a Clock::time_point. paceFrame reads FramePacer::Clock::now() itself after the swap, then converts the wait to double seconds for platform::waitSeconds and the period to seconds for the framePaced hook. WindowScale also keeps lastSample as a steady_clock time_point. So there are at least two clocks besides whatever the loop uses for its pass time. That mismatch is the problem: the pacer cannot be told the time the loop considers current, and the loop has no idea how long the pacer waited.

I'm moving the pacer to double seconds throughout. period becomes 1.0 / refreshHz, due becomes a double, and waitAfterSwap becomes waitBeforeFrame(double now). The logic stays the same. Elapsed time since due is compared against period minus the jitter share, kJitterPercent of a period, and the wait is min(period - elapsed, period). A negative elapsed after an early wake-up still gives at most one period. paceFrame takes the pass's now and returns now + wait, so the loop knows when the frame begins. WindowScale::drawFrame gets a now parameter, and lastSample becomes a double on the same clock. I considered keeping chrono types and having the loop hand in a time_point. I dropped that, because the loop's time is already seconds, so every boundary would need a conversion and rounding with duration_cast.

The call site has to move. paceFrame is now called at the start of each pass, right after the previous pass's swap, so the timing relative to the swap is unchanged. The main loop also has to use the returned time for the frame. I still need to check the loop and any benchmark or test hooks that call paceFrame or read period as a duration.

In this test file the chrono include, the Clock and Seconds aliases and the seconds() helper all go. run() passes the simulated now straight to waitBeforeFrame. It checks the wait is at least 0 and at most pacer.period, and advances now by the wait plus overrun, rounding to the timer tick when tickSeconds is set. The comment on run() should say the pacing happens at the start of each pass. The step table for a 50 Hz, 20 ms pacer now uses ms = 0.001 and EXPECT_NEAR with 1e-9 instead of EXPECT_EQ, because double arithmetic such as 20 ms minus an elapsed time is not exact. The range test compares period to 1.0 / expectedHz directly.

The tests should still pin down several behaviours. There is no wait when vsync paces the swaps, even with jitter on alternate frames. An early swap waits out exactly the rest of the period. A timer that wakes early gets at most one period. A coarse timer's overrun is made up on the next frame. Reported rates outside 10 to 1000 Hz fall back to 60.